The component gallery tests only look at src/qml/components. Components that just the gallery shows now live apart from the live ones, under src/qml/views/unplaced/components, next to the screens that no screen places. None of the kit checks cover those files. The checks are that every component appears in the gallery, that every component compiles, and that no component writes its own colours. A broken or off-theme gallery-only component would slip through. I want those checks to cover both folders as one kit, so that moving a component between them never takes it out of testing.

Today the test file has a constant, componentsPath, which points at src/qml/components. Three tests each open a QDirIterator over it for *.qml files. galleryShowsEveryComponent collects base names and file texts. everyComponentCompiles_data adds a row per base name, and everyComponentCompiles builds the URL qrc:/Lyrabox/qml/components/<name>.qml. kitWritesNoColoursOfItsOwn scans each file for hex colour literals or Qt.rgba, skipping SystemSegmentedControl.qml. Because the folder is hard-coded, anything placed under qml/views/unplaced/components is simply never looked at. The related test updates elsewhere, which now load from qrc:/Lyrabox/qml/views/unplaced/, suggest unplaced files have been moved into that tree.

The fix is to treat the kit as a list of folders rather than a single path. I'll keep kitFolders as relative paths below src/, namely qml/components and qml/views/unplaced/components. A helper, kitFiles(), walks each folder and returns entries like "qml/views/unplaced/components/Foo.qml". I choose this relative form on purpose. Prefixing "src/" and passing it to TestPaths::source gives the file on disk, and prefixing "qrc:/Lyrabox/" gives the resource URL. That only works if the resource layout mirrors src/ under that prefix, which the existing qml/components URL already assumes for that folder. For the unplaced folder I should still check that it is listed in the QML module's resources. Otherwise the compile test fails as it should, but for a reason that is not really about the component.

An alternative is to keep a second absolute path constant and loop twice in each test. That repeats the walk three times and still leaves the compile test rebuilding the qrc URL from a bare name. Passing the full relative path as the data column, renamed from "name" to "file", removes that guess. I'll keep the row label as the base name so test output stays readable. One edge case follows. If two folders held a file with the same base name, rows would share a label, and galleryShowsEveryComponent would list the name twice. The name check itself would still behave sensibly, since it asks whether each name appears. I won't guard against duplicates. I'll also make sure SystemSegmentedControl's exemption still matches by suffix, which endsWith on the relative path does.

galleryShowsEveryComponent keeps its names.size() > 30 floor. With more folders the count can only grow, so that check still holds. The rule stays the same: a component counts if it appears in the gallery itself or is a part that another component draws. Gallery-only components must therefore really appear in ComponentGallery.qml or be drawn by some other kit file. If one isn't, this test will now flag it, which is the point.

What the tests should pin down afterwards: every .qml under both folders compiles from its qrc path, is named in the gallery or drawn by another kit component, and carries no literal colours outside the one system control. A new file dropped into either folder should be picked up without touching the test.